The same "drop marked edgelets and their paired positions, keeping order" loop is copied in the Placer's removeDropped and in partAtCorners. It should exist once, so both paths compact edges and positions identically and a fix in one cannot miss the other.

Today Placer::removeDropped returns early when gone_ is empty. Otherwise it walks edges_ and copies each kept edgelet forward. When aside_ is set, it also copies the two position entries at 2k and 2k+1. It then resizes edges_ to the kept count, and positions_ to twice that when aside_ is set. partAtCorners repeats the same loop over n with gone and aside. I will move the loop into one shared helper, removeMarkedEdgelets, in a new edge_remove header that both files include. Each caller then makes a single call.

The helper receives no aside flag. It probably has to decide from positions itself, likely by whether positions is empty or sized 2*edges. I still need to check that both callers really leave positions empty when aside is off. The Placer keeps its empty-gone guard. partAtCorners does not have one, so the helper should probably handle an empty mask too. Tests should cover order preservation, positions staying paired with their edgelets, no positions at all, every edgelet marked, and none marked.